When a second-pool command is used under a game that lacks that pool, the refusal names EuroMillions or EuroDreams with no article ("EuroMillions n'a pas …"). Other messages say "L'EuroMillions". The refusal should name the game the same way, with its proper article.

`SecondDuJeu` builds its refusal from a local `LeJeu`. That helper returns "Le " plus the formula's name for the two Lotos and the bare name for EuroMillions and EuroDreams. The draws code already has `LeJeu`, `DuJeu` and `LeJeuEnTete`, which give "le Loto 5/49", "l'EuroMillions", and the capitalised forms. Those three are moving beside the rules, with the article now held in each `Regles` as `le`. My local copy disagrees with them, and it would now probably share a name with the general `LeJeu`, so I delete it rather than patch it.

The refusal comes at the start of a sentence, so I call `LeJeuEnTete`. For the Lotos it still yields "Le Loto 6/49", so nothing changes there. It should capitalise the elided article to "L'EuroMillions". A test should select EuroMillions or EuroDreams, issue a command for another game's second pool, and check that the message begins "L'EuroMillions n'a pas" (or "L'EuroDreams n'a pas"). It should also check that a Loto game still reads "Le Loto …".